The map tick benchmark guesses which timer drives playback by taking the window's first direct child timer. The real tick lives in the playback session, so the benchmark can hook the wrong timer or none at all and still print a result. I want it to time the actual playback tick, and to fail loudly when no tick was timed.

Today Play looks up window.findChildren<QTimer*> with direct-children-only and takes the first entry as the tick. That depends on timer order and ownership in the dialog, not on what the timer is. The 100 ms one-shot tick is a QTimer member of PlaybackSession, and it has no QObject parent, so no findChild walk can reach it. If the lookup misses, tick is null and ticks stays 0. If it picks another timer, the per-tick figures are measured against the wrong thing. Either way, main still prints RESULT and returns based only on served.labels.

I'll give m_tick and m_openTimer the session as parent and set the object name "tick" on m_tick. The benchmark can then ask window.session() for findChild<QTimer*>("tick"). I need to confirm that ZkViewerDlg exposes session() and that it returns the live session. Matching by name is better than matching by position, because adding another timer can't change which one we get. In main, if served.ticks or unserved.ticks is zero, I'll print an error and return 1, so a broken lookup shows up as a failure rather than a plausible number.